The main window lives in the application layer and depends directly on the whole application module aggregate. It reaches into its internals: it assigns a public callback member, downcasts the message sink, and reads option fields. This ties the UI to the app wiring and makes the window hard to reuse or test on its own. The main window should sit in the UI layer and depend only on a narrow set of services it actually uses.

Today TMainForm takes a TAppModules& and keeps it as m_modules. It assigns modules.setMessagesMode directly as a std::function member. It forwards buffered start-up messages by dynamic_cast to BufferedMessageSink and then calls forwardTo, and undoes both in the destructor. It reads options().externalCommand in showEvent and calls the static TAppModules::DispatchExternalCommand. The header also declares the balloon enums and GuardedOp, which are prompt vocabulary rather than window state. So the window knows the aggregate's layout, and anything that includes the header pulls in appmodules.h. I'll move the header and source under ui/ and have the window depend on a WindowServices interface. It will offer setMessagesModeHandler, forwardMessagesTo, startupExternalCommand and RunExternalCommand, plus the accessors already in use: readiness, importer, firstStart and InitializeMainWindow. The balloon and guard enums move to a shared operatorprompts header.

The alternative is to keep TAppModules and only tidy the calls. That would still leave the UI depending on the app layer. The cast-based forwarding would also stay spread across callers instead of living in one implementation.

Teardown matters here. The destructor must still clear the forward target and the handler with nullptr, so late messages are not sent to a dead status frame. The other source files that include mainform.h need their include paths updated, and probably TAppModules, or an adapter, has to implement the interface. A test should use a fake WindowServices and check two things: messages go to the status frame after construction and stop after destruction, and a non-zero startupExternalCommand leads to RunExternalCommand.